Connection failures and profile problems are hard to diagnose because the client keeps quiet about them. A refused or failed connection says nothing about which address and port were tried. A number key in term.ini that is not a number, such as a port with an inline comment, is dropped without a word. With no readable term.ini, the client still dials 127.0.0.1:23 as if nothing were wrong. Once connected with no usable plug-in, it gives no explanation. The client should name the address, report bad numbers once, attempt nothing without term.ini, and say why on the status line and standard error.

Today the profile reader handles the port inline and the other number keys through a small readShort helper. Both parse with ParseProfileNumber and quietly keep the old field when the value is out of range or not a number. A port written as "37129 ; my port" therefore keeps the previous value, and nothing says why. The connection tests also hold the current behaviour for a missing term.ini: every key falls back to its default (127.0.0.1, PICLAN, 9600,n,8,1, connect type 1, "250"), and a missing file is not reported. A refused connect ends with a bare "10061 - Connection refused." that does not say what was dialled.

I want one number reader for all the keys, with the bounds passed in: 1..65535 for Port and the 16-bit range for the rest. When the text is non-empty and does not parse, it should report the problem on standard error as "zelclient: term.ini [section] key: "text" is not a number; using N", where N is the value being kept. The empty section is the profile's own section, so the message shows the profile name. Each distinct message is printed only once, tracked in a set on ConnectionControl, because readProfile runs on every attempt and a Reconnect loop must not repeat the same complaint. An empty value is not reported, and neither is an out-of-range number; only text that does not parse is. The inline-comment case should be reported, because the comment is part of the value.

For a missing or unreadable term.ini I am changing course. Every key now reads as empty text: the text fields become empty and the number fields keep their previous values. If I kept the defaults, the client would dial a host the user never configured. Once keys read as empty, a Reconnect after the file disappears would reuse the numbers from the first attempt with an empty IP. So openConnection has to check for this and attempt nothing, the same way a connect type with no transport does. It should then put "No term.ini in <dir> (or it cannot be read): no connection" on the status line and on standard error. The existing unreadable-file test keeps its single recorded error, but its IP expectation becomes empty. The renamed no-file test expects empty texts, connect type 4 kept from before, and sendBuffer 250 kept.

Connection errors should end with the place that was dialled, as "(ip:port)", both in the disconnected dialog and in the status text. With an empty IP this gives "(:port)". The 10049 case shows that form, and the trailing full stop is dropped. This formatting probably lives in the transport or in Session's error path, which I still need to check.

A profile that is not a section in term.ini should still fall back to the defaults, but the status line and standard error should say so. The session tests cover that. Once connected without a plug-in, either because none is listed in [AddIn] or because none of those listed could load, the status window has to stay up and state which of the two happened. That text is also written to standard error with the zelclient prefix.

The tests need to pin down several things. The non-number reports must match exactly, each printed once, and the empty-value rows must print nothing. The status and dialog texts must include the address. Reconnect with no term.ini must leave transport() null and show the matching status text. The no-plug-in rows must not hide the window, and each must give its own explanation.